Exporting check records has gaps that can cost the user an earlier export or fill the machine's memory. Today the target check happens apart from the write. A damaged database page met partway through is reported as if the output could not be written. A single enormous stored value, such as a memo of hundreds of megabytes, is copied whole into memory and into the file. The export should refuse links, devices and the program's own files by identity or content. A failure halfway should leave any earlier export file untouched, and the error should say whether the database or the output was at fault. Oversized values should be cut to a sane length, and the user should be told which lines hold them.

Right now writeExport takes only the database, the format and the target, and returns Result<std::int64_t>. The command line calls checkExportTarget first, then writeExport, and turns any failure into kExportUnwritable. The check itself is a private isProgramFile that looks at extensions and fs::equivalent against the database, the settings file and template.ref. The file goes out through QSaveFile. Because writing is kept apart from checking, the screen's path never checks at all. A read error from a damaged page also comes back looking like an output problem.

I want writeExport to take programDir and do the check itself through the program's shared output writer, with rules built from app::ProgramFiles. That way the command line and the screen can't diverge. I am keeping checkExportTarget public, since the comment says it is still the early check both callers may make. The return becomes an ExportResult with a Failure of None, Output or Database, a message, the record count and a notice. The command line then maps Database to kExportNoDatabase and prints the notice as a warning. The screen shows the notice in a "Values cut" dialog after the completion message.

For huge fields I cut each value to kMaxExportedValueBytes (64 KiB). I step back over UTF-8 continuation bytes so a character is never split. I record the line and field for the first few cut values, and after those only a count. Tests should pin down several things. A value exactly at the limit is not cut. A multibyte character straddling the limit is dropped whole. The notice wording is singular for one value and plural for more, and it counts "and N more". A failure midway leaves an existing file as it was. A database read error is reported as Database. The benchmark should also track peak memory for a 200 MB memo.